The process setup tests don't build on Windows. They rely on POSIX headers, fork/waitpid and SIGPIPE. On Windows, PrepareProcess should leave standard output in binary mode so that log lines end in a bare line feed, as they do in the log files. A Windows test should confirm this.

Today the test file includes sys/stat.h, sys/wait.h, unistd.h and csignal unconditionally. Its tests fork a child with its standard streams closed, then wait on it with waitpid. None of that exists on Windows, so the test target won't compile there. PrepareProcess is also gaining a Windows branch that switches stdout to _O_BINARY when _fileno(stdout) is non-negative. That way the C runtime stops inserting a carriage return before each line feed. This behaviour needs a test of its own.

I'll put the POSIX headers and the existing tests behind #ifndef _WIN32 rather than try to port the fork-based checks, which have no close Windows counterpart. For Windows I'll include io.h and cstdio and add one test. It asserts that stdout has a descriptor, forces it to _O_TEXT, calls PrepareProcess, and then calls _setmode again. Since _setmode returns the previous mode, expecting _O_BINARY shows that PrepareProcess changed the mode. Asserting on the descriptor first stops the test in a process with no console, where there is no stream to set.